Switching a page or changing the language makes hundreds of controls each send their own invalidation to the window, even when an enclosing area is already waiting to be repainted. Every layout also throws away and recreates the offscreen bitmap. This wasted work slows these updates. Redundant requests and bitmap rebuilds should be skipped, and every real change must still get painted.

Right now InvalidateArea calls InvalidateRect for every non-empty rect on a non-layered window, and each call is a server round trip. LayoutTree calls DeleteOffscreen on every layout, so OnPaint reallocates the bitmap even when the client size has not changed. For the first problem I'll track one pending rectangle and drop any request that lies entirely inside it. I'll keep only the largest request rather than a union, because a union would grow to cover areas that were never invalidated and then swallow real requests. InvalidateAll sets the pending rect to the client rect.

The risk is a stale pending rect that hides a later change. So I clear it on AttachWindow, when GetUpdateRect reports nothing, and right after BeginPaint. Clearing after BeginPaint also covers requests made by the paint's own layout. For the second problem I'll record the size of the offscreen bitmap and delete it only when the client size differs. Layered windows still get a fresh bitmap on every layout, because theirs has to start transparent. A test should check that an invalidation made after a paint, including one following RequestLayout, reaches the window's update region again.